Callers that ask for a picture to be decoded ahead get no answer on whether a background decode actually began. It may have been refused: already under way, too many in flight, or no thread available. Callers need to know this so they can track or limit their prefetching.

Today classPictureAhead::Start returns void. It silently bails in three cases: file_ is already valid, g_underWay has reached kMostAhead, or std::async throws std::system_error because no thread can be had. Only on success does it bump g_underWay. classSharedResource::DecodeAhead inherits the same blindness. It calls Start only for an image-file resource with no tiles and nothing realised, and reports nothing back. A caller walking a list of upcoming resources therefore cannot tell whether its request did anything. It probably keeps asking past the point where any more would be accepted.

I make Start return bool: false on each early exit and true only after the async task is launched and counted. DecodeAhead returns the conjunction of its kind/tiles/realised test with Start's result. Short-circuit order keeps Start from being called when the resource doesn't qualify. The header comment notes the meaning. A test should pin down that Start returns true once, then false for the same object while file_ is still valid, and false once kMostAhead are under way.